Messages are phrased inconsistently. Some wrap extra detail in parentheses: "an internal error occurred (see the log)", "could not be removed (Permission denied)", "UI Scale (3x fits this window)", and a second path shown as "(or …)". Others use a colon or semicolon. The detail should be joined the same way in every message and every language. A reason goes after a colon, and a pointer to the log goes after a semicolon. The game and the launcher must also word every text they share identically in German and French, so the same failure reads the same wherever it appears.

Today some of the failure texts for saves put their tail in parentheses. Among these are "The game was not saved: an internal error occurred (see the log)." and "… holds the save that failed and could not be removed (Permission denied)", and German and French copy that shape. Other messages in the same list already end in ": Permission denied" or ": No space left on device". The parenthesised ones stand out, and the detail reads as an aside rather than the cause. Other texts share the same habit: the settings screen's "UI Scale (3x fits this window)" and the file-failure wording "\"a\" (or \"b\") cannot be written".

I plan to rephrase the English source strings rather than patch each translation. The reason then follows a colon ("could not be removed: Permission denied"), and the log hint follows a semicolon ("an internal error occurred; see the log."). The translations then follow suit: German "entfernt werden: Permission denied" and "…aufgetreten; siehe Protokoll." French keeps its space before the colon and semicolon ("supprimé : Permission denied", "s'est produite ; voir le journal."). The "could not be put back" message needs more than a punctuation swap. It becomes "holds the save that failed; the file it held before is kept as … , as it could not be put back: Permission denied", so the reason still comes last. Because the gettext msgids change, the catalogs for both the game and the launcher need updating. Otherwise lookups will fall back to English.

In this test I update the expected English, German and French for the internal-error case and the could-not-be-removed case. I leave untranslated system text such as "Permission denied" in English, as before. Other tests must follow the new wording too: the launcher's combined notice text, the settings screen rows, the engine catalogue check, and the file-failure tests. A new check comparing the launcher's Qt translations with the game's gettext catalogs for the shared texts would catch the two drifting apart again.